The catalog reader has its own hand-written open/read/close loop for pulling a whole file into memory. Whole-file reading should live in one shared place in the common code, so there is a single implementation to maintain and get right. The UTF-8 check and error results should stay as they are.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 65536-byte chunks into a string. It retries when `read` fails with `EINTR`, returns `os_error()` on failure, and closes the descriptor on both paths. After that it rejects content that is not valid UTF-8. Nothing in this loop is catalog-specific, and the same kind of helper is probably repeated in other modules. This is the same cleanup as the `Overloaded` helper leaving the executor and sql files in favour of a common header. So I'll call a shared `read_whole_file` from common/file_read.h and bind the result with `MARLIX_ASSIGN_OR_RETURN`.

The UTF-8 check and its message stay in the catalog, because that rule belongs to the catalog and not to a generic reader. I still need to confirm a few things about the shared helper. It should keep the `EINTR` retry, close the descriptor on every path, open with `O_CLOEXEC`, and report errors the same way `os_error()` did. If the `<fcntl.h>` and `<unistd.h>` includes are no longer needed, I can drop them here. Tests should cover a missing file returning an error, an empty file returning an empty string, a file larger than one buffer coming back intact, and invalid UTF-8 still being rejected.